The charge window has three small but real problems. In the patient header, captions in some columns do not fit beside their boxes, and one box runs into the next column's caption. A long value, such as a patient name, shows its end instead of its beginning.

The charges list also loses the user's chosen line whenever it reloads. After a reload, Reprint and Revoke can act on a different line than the one the user picked. The user's choice should survive a reload. If that line is gone, neither button should act on some other line.

Today copyHeader only calls setText on each header box. A QLineEdit with text longer than its width can leave the visible part scrolled toward the end, so a long patient name shows its tail. Resetting the cursor to position 0 after setting the text fixes this, so I will do it for every box in that same loop. The layout in buildHeader uses the lefts, labels and boxes arrays. Assuming each box starts at its column's left plus its caption width, which I still need to confirm in the loop below, the third column ends at 7560+1000+3180, well past the fourth column's left of 10860. The first two caption widths also look too small for their text. I will choose new widths so that, under that assumption, every row ends before the next column starts: 60, 3820, 7980 and 11640 as lefts, with wider captions in the first two columns and a narrower fourth column.

The selection problem is in Get_Charges. It clears the FlexGrid, sets two rows and refills the list. Whatever Row() was before is lost or now points at another record. Reprint and Revoke are cmdOption[0] and cmdOption[1], and they act on the current row, so a reload between the user's pick and the click can send the action to the wrong charge.

Before clearing, I will record the picked row only if it is a real data row (at least 1, below Rows()) and the grid already has more than 9 columns. I will build a key from columns 1, 2, 6 and 9. Row numbers are useless after a refill, and a few identifying columns, some of them hidden (every column from 8 on has width 0), should tell lines apart. After the refill, I will search rows from 1 only when there was a pick and the list has rows. On a match I call setRow. If there was a pick but no match, I disable both buttons rather than leave them pointing at whatever row the grid now reports. When there was no pick at all, the buttons keep their current state. Whatever re-enables them on the next pick still needs a look.

Tests should check two cases. First, a reload after an unrelated change keeps the same line current. Second, after a revoke removes the picked line, both buttons are disabled. The revoke tests elsewhere count posted.reloads and check that a refused revoke leaves the line listed, so they should still pass. For the header, a check that a long name's cursor sits at 0, and that box geometries do not overlap the next caption, would pin the layout.